The scene import steps before and after the options dialog exist only inline in ImportController::Run::run. They cannot be driven or tested without the dialog and the host UI. The open/recognise/check phase and the read/verify phase should each be callable on their own, and behave exactly as they do today.

Today `ImportController::Run::run` does everything inline. It opens the file little-endian and returns the file's error on failure. It reads up to 64 first bytes, asks `SceneLoader::isSceneFile` about the name and those bytes, and returns kStatusNotSceneFile if the answer is no. It records `options.sceneFilePath` and calls `loader.checkFile()`. After the dialog it calls `readAll` and compares `polygonsStored()` against `uvwStored()`. None of this can be reached without going through run(), which shows the dialog and, unless fromFileMenu is set, the host's file selection.

I'll move the two phases into free functions in the loader's translation unit. They take the same file, options and loader objects, so the status codes and their order stay exactly as they are. The file stays open across the dialog, and run() still closes it after reading. The header comment should say that `loader` must already be bound to `options` and `file`. Tests should pin down four things:
- the file's error on an open failure,
- 10008 for a non-scene file,
- sceneFilePath being set only after recognition,
- 10014 when the polygon and UVW counts differ.